The clip history groups clips under a heading per device, but it decides what counts as a device by the name the clip carries. When two machines share a name, such as two VMs both called "VM", their clips merge under one heading. When someone renames a device, its clips split across an old and a new heading. Now that people can choose their device's name in Settings, renames will be common. Each device should get exactly one group, keyed by its id. The heading should show the name from that device's newest clip, and collapsing should follow the device rather than the name.

The history list model builds its rows as a heading per device followed by that device's clips. The heading row carries a device label, and `update` takes a list of collapsed groups. The grouping key today is the device name on each `HistoryItem`. Two devices that happen to share a name cannot be told apart, and a device that changes its name looks like two devices. Each `HistoryItem` already has a `source` field holding the id of the device that sent it. That id is what should decide the group. The name is only what the heading displays.

The model should key groups, row keys and collapsed entries on the source id. Rows would then read "device:dev-1" rather than "device:VM". For the label I want the name from the newest clip in the group, judged by timestamp rather than by the order items arrive in. Keeping the first name seen would make the heading depend on sort order. Keeping the first clip's name would freeze a renamed device under its old name. If the newest clip carries no name, the heading should say "Unknown device". It should not fall back to an older name, because the newest clip is the device's current state. Names must keep their case: folding "vm" and "VM" together would bring back exactly the merging this is meant to remove, just for a narrower set of cases.

Some clips have no source at all, and the test helper's "/u1@-60" form has no device either. The existing grouping tests use plain names like "A/a1@0" with no source. I still need to check how the model keys such items. Falling back to the name when the source is empty would probably keep those tests and older history meaningful. I'll confirm that while editing the model.

The test helper `item` currently parses "device/hash@minutes". I'll let it accept an optional "source:" prefix before the device name, for example "dev-1:Laptop/a1@0", and set `made.source` from it. Strings without a colon keep building items exactly as before. A name containing a colon would be misread, but the test names I use avoid that. "Ann's MacBook" is fine.

The new data-driven test should check both `rowKeys()` and the headings shown. The headings can be read from `DeviceLabelRole` on every row where `IsHeaderRole` is true. The cases to pin down are these. Two ids under the same name give two headings, both "VM". One id with an old and a new name gives a single "New name" heading, and the same holds when the newer clip comes first in the input. Names differing only in case stay separate and unchanged. A nameless newest clip heads "Unknown device". Finally, collapsing "dev-2" hides only that device's clips while its "VM" heading stays, next to the other "VM" group, which remains open.

Elsewhere, anything that stores or sends collapsed groups, probably the QML and saved view state, needs a look, since those entries become ids. That state may hold names saved before this change. The device-name setting in the other files is what makes renames routine. That is why the heading should follow the newest name rather than the oldest.